A double-click on START! can make the scan worker run twice, and a START! click while a run is going is queued and starts another run later. A STOP! pressed while idle can also linger. Clicking START! more than once should give exactly one run. STOP! should cancel a start the worker has not picked up yet, and otherwise stop only the run that is going. While a run is going, START! should be unavailable, and returning to the page should keep the run's log.

Today the panel writes `startRequested = true` and `stopRequested = true` directly on the worker. The worker's `run()` takes the start with an exchange, and `createAllPresets()` clears `stopRequested` only partway through setup. Nothing refuses a second start, so a click during a run is served once the run ends. The worker also never reports that a run is in progress, so the panel cannot tell when START! should be disabled. I'll put the decision inside the worker. `requestStart()` refuses while a start is pending or a run is going. `requestStop()` first tries to cancel an untaken start, and only then flags a running run. A new `runGoing` flag is set, and `stopRequested` cleared, before the start is exchanged. That way `isRunGoing()` never reads idle in between, and a stop made while idle cannot reach the next run.

The panel has to call these instead of writing the flags. It should poll `isRunGoing()` on a timer to enable START!, because the worker sends nothing when a run ends. `resetViewer()` should skip clearing the log during a run. The tests should pin down a few things. Repeated requests should give one run, with a manual stop ending it. A stop should cancel an untaken start, leaving nothing going and no stop flag set, and the next start should then run normally, once.